On Windows, the walk that finds and opens the flash device's disk takes any present USB device whose child matches a listed name. It ignores the device choice the user gave with --usb-id. On a machine with several matching devices, the program can open a device the user meant to leave out. It may then write to it. The walk should pass over any device that the run's choice does not admit: it should not look up that device's child or open it.

Today OpenNextDeviceName walks the USB set. For each device it reads the hardware id and parses vendor and product with ParseHardwareId. It then queries the child instance id and tries to open the child's path. Nothing between the parse and the child query asks whether the run's selection wants this device. So --usb-id has no effect on which disk is opened. I'll add an Admits(vendorId, productId) call to the System contract and skip the device right after the ids are parsed. That puts the check before the vendor and product are stored in the out parameters, before the child query and before any open.

The real system answers Admits by building a UsbDeviceInfo from the two ids and asking the selection's DeviceChoiceAdmits. Windows gives no bus position here, so only a choice made by ids can let a device through. Ids wider than 16 bits are refused outright rather than truncated. I considered checking after the open. That would still touch the device and could leave it held, and filtering early also avoids the child query.

The walk's fake needs an Admits as well. I'll give it an admitted vendor, where zero admits everything, so the existing tests keep their behaviour. The new test sets two devices that share the same child instance. With only the second vendor admitted, the walk opens the second one, reports its vid, and makes exactly one child query. With only the left-out device present, the walk ends with none left and never attempts an open.